When settings are saved, the recent file list drops any path with a carriage return anywhere in it, even though such a path would read back unchanged. Only paths that cannot survive a save and reload should be left out, so that no usable recent file is lost needlessly.

The contract on MergeSettings says a recent-file path is written as a FileN entry only if it reads back as it is. Today the comment treats any line break as disqualifying: a path with a line break anywhere, or a blank at either end, is left out. That is broader than the round trip needs. An LF anywhere would split the line, so such a path must still be left out. A CR in the middle probably stays inside the value when ParseSettings reads it, since a line only ends at LF. A CR at either end, like a blank, is probably removed when the line is read, through CRLF handling or trimming, so those must still be left out. I am narrowing the rule to match that: a path is left out if it has an LF anywhere, or a blank or CR at either end. The rest of the contract stays as it is: the section is omitted when nothing is left, PreviewPages is set only when it is not 0, and every other line is kept with its line end.

The filter inside MergeSettings has to change to match the new wording. Before I rely on that rule, I still need to check how ParseSettings trims a value, to confirm that a CR in the middle really comes back intact. Tests should merge and then reparse, and pin down four cases: a path with an interior CR is kept and reads back equal; a path with a leading or trailing CR is dropped; a path with an LF anywhere is dropped; and File numbering stays contiguous when entries are skipped.